The wall protocol sources and their tests are not laid out consistently. Some declarations and calls wrap early while others run to the full line, enums sit on one line in one place, and includes are out of order. The goal is to reformat these files so they match the project's clang-format style and a format check passes cleanly. Behaviour must not change.

In this file, setsShow and textListShow carry signatures that wrap well before the column limit. The body of textListShow also stacks colourRecord calls one per line when two fit on one. Nothing in the logic is wrong. The code simply does not match what clang-format produces with the project's configuration, which packs arguments up to the limit before it breaks. The matching header declarations wrap the same way, so they need to change in step. Along with them come the TimeBarMode and GameClock enums, which the style puts on separate lines. Other files change with this for the same reason: the builder tests, the fuzzer entry point, and the UDP test's include order, where QNetworkDatagram moves before QSignalSpy.

I am running the formatter instead of hand-editing only the lines that look off, so the tree converges on one canonical form and future edits don't churn. It is purely whitespace and layout. Tokens, argument order and the byte output stay identical. The existing hex-expectation tests should still pass with only their layout changed, and that is the check that nothing moved.